The confirmation before a restore asks only a bare question. It does not say which backup folder will be used, that the current estimates, masters, table definitions and settings will be replaced, or that the program ends afterwards. Users need this before they agree to an irreversible step.

Today RunRestore confirms with the fixed kRestoreQuestion text. The window test in this file and the backup tests all expect that constant. The question cannot name the chosen folder, because a constant cannot hold the path. So I plan to build the question from the chosen folder. It keeps kRestoreQuestion as the first line. Then it adds the backup path through ShownFolder, so it appears the same way the program shows folders elsewhere. Then it adds a line saying the current data is replaced, and a final line saying the program ends. Both the tests and RunRestore use one exported builder, so the wording lives in one place.

In this window test, the expectations for the Ctrl+F12 restore change to the built question for backup.path(). That covers both the cancelled answer (button 2) and the confirmed one (button 1). One backup test should spell the full text out literally, native separators and trailing slash included, so the wording itself is pinned. The other tests can use the builder.